The comment above `on_context_menu` in the WebView state has an oddly broken line: "item that copies an" stands alone and the following lines wrap unevenly. It reads like a leftover from editing. The wording should be kept and the paragraph reflowed so it reads cleanly.

The comment before `on_context_menu` explains which context-menu items are offered and how items carrying the frame's token are handled. One sentence breaks early after "item that copies an", so the next lines are reflowed awkwardly and the paragraph looks ragged compared with the rest of the block. This is purely cosmetic. The wording is correct and only the line breaks are wrong.

I will refill those lines to the same width as the surrounding comment lines, and I will not change a word. That means copying with the token removed, Copy Image not being offered, and the new-window path removing the token all stay as they are. Rewording is tempting, but it would risk shifting the meaning of a carefully hedged description. No code changes and nothing else depends on this comment, so there is nothing to test beyond checking that the build still compiles and the text is unchanged.